Every redraw of the graph form's curves, and the first draw after the graph is set up, allocates a fresh copy of the whole background image. Redraws during dragging or animation should not allocate when the picture's size and format have not changed. The aim is cheaper, smoother redraws.

In TGrp_form::draw_curves I currently assign background_ to work_bitmap_ and then call detach(). That shares the data for a moment, and once the old work data has been released the detach has to allocate a new buffer and copy every pixel. This happens on every curve redraw. init_graph does a plain assignment, so the two images share data, and the first draw then pays for a detach. The graph_paint namespace is getting a helper that copies into the destination's existing pixels. It does this when the two images have the same size, format and bytesPerLine and the destination is not shared. Otherwise it falls back to src.copy(). I use it in both places instead of writing a local memcpy, and the EQ form gets the same treatment.

The edge cases sit in the helper's fallback. After a resize in init_graph the size differs, so it reallocates. If work_bitmap_ is still shared with background_ it also takes a real copy, so drawing curves never writes into the background. A test should check that after draw_curves the background is unchanged. It should also check that the work image's bits pointer stays the same across two redraws of the same size, and that changing the size still gives the correct pixels.